MonthName and WeekdayName always give English names ("January", "Sunday"), and their short forms are just the first three letters. They ignore the script's locale. A German or Russian locale should get its own full and abbreviated month and day names from the locale data, the way the other locale-aware date and number functions already do.

Right now MonthNameOf and WeekdayNameOf index two fixed English tables in an anonymous namespace. Each returns a narrow std::string and makes the abbreviation by taking the first three characters. That can't work for other languages: names need Unicode, and abbreviations are not a fixed-length prefix in many locales. VbLocale already carries MonthNames, MonthAbbreviations, DayNames and DayAbbreviations, January and Sunday first. So I'll drop the tables and read those arrays through TextLocale(). The returned string becomes std::u16string, and the header declarations change with it. Callers that build a Variant from the result probably accept u16string, but that still needs a check.

Indexing stays 1-based: month - 1 and weekday - 1, with weekday 1 meaning Sunday. The bounds checks remain with the callers. Tests should cover US English returning "January"/"Jan" and "Sunday"/"Sun". They should also show that a German or Russian locale returns its own full and abbreviated names rather than truncated English.